A run's points are described in two places that have to be combined by hand. Settings.txt's ExactDistributions decides between enumeration and sampling. The --points option decides between random, sobol and lhs. Every site that needs to know what a phase is made of re-derives the answer from both: the phase count, the point design, jobs and chunks per phase, the counting plan, how a phase's source request is filled, and the printed run plan. I want the run's points decided once, in one place, so that all of these agree and a new kind of points can be added without touching each of them.

Today `sourceKindFor` maps ExactDistributions to a `JobSourceKind`, enumeration or sampling, and `settings.points` is read separately wherever sobol or lhs matters. `pointDesignFor` returns nothing when the run is exact or the points are random. `jobsPerPhaseFor` and `chunksPerPhaseFor` each first ask for a design and otherwise fall back to `jobSourceRow`, so the units and jobs come from two different routes. The code that builds a phase's source fills a `SourceRequest` field by field and only sets the seed when the run is not exact. The run-plan printer has its own `jobsDescription` branching on source kind and point set.

The problem is that there are two axes where there is really one choice. ExactDistributions overrides --points, but every caller has to remember that. Nothing stops a site from asking "is it random?" without first asking "is it exact?". The job and chunk counts can also drift, because they are computed along parallel branches.

I want a single point kind: enumeration when ExactDistributions is 1, else the --points kind. It comes with a per-kind row that says how its points replicate (none, one, or many sets) and who produces them. `pointDesignFor` then asks the row whether the kind has replicated sets instead of naming random. Jobs and chunks both come from one per-phase result derived from the kind, the dimensions and the count, so they cannot disagree. The sampling/enumeration test becomes one predicate on the kind, "does it draw samples". I also want the request built in one function next to the other phase settings. It takes the family, the entries and a seed, and sets the seed only for kinds that draw. I could keep `JobSourceKind` and add more checks alongside it, but that keeps the duplication I'm trying to remove.

Some edge cases need care. ExactDistributions 1 with --points sobol must still enumerate. The clamp of the request count to a caller's count was limited to random points, which now means kinds with a single replicate. Digits apply only to kinds that draw. A count below 1 still gives zero jobs, while chunks stay at least 1. `countingPlanFor` still returns an empty plan for sampling or for zero jobs.

Other code has to follow. The phase-settings header includes the point-kind, job-source and point-design headers. The plan builder and printer switch to the point kind and its describer and record units per phase. The phase-source builder and the probe use the new predicate. Tests should pin the kind mapping, including exact overriding sobol. They should check `phaseCountFor` per kind, and that designs exist only for sobol and lhs. They should check that jobs per phase matches the design's job count, that chunks never drop below 1, and that enumeration requests carry no seed. They should also check the printed "Jobs per phase" text for each kind.